The request-latency bench reports Request → claim from the "Running" history entry, which is the moment the runner begins its claim. It cannot show when the claim was committed and the module's process started. Only the runner's log records that moment, to the millisecond. The drain bench already reads those log lines, but the reading lives inside that one program. The latency bench should also report Request → claim committed. Both benches should read the runner logs the same way, so their figures mean the same thing and a format change is fixed once.

Today the drain bench has two file-local helpers. `StampOf` turns a "[YYYY/MM/DD hh:mm:ss:mmm]" local-time stamp into seconds since 1970 through `mktime`. `ReadRunnerLogs(folder, jobs)` walks the installation's Log folder for files starting with "Alert_ReportRunner_". It finds "] job " and takes the eight characters after it as the job number. For known jobs it sets `Started` from "started" lines and `Recorded` from "done" or "failed" lines. It writes straight into the drain bench's own `Claimed` records. That coupling is why the latency bench can't reuse it: the parser is tied to a struct only the drain bench has.

I'll move the parsing into the shared bench header that already holds `Installation` and `Spawn`. The shared reader takes the installation folder and appends "Log" itself. It returns a map from job number to a small pair of `Started` and `Recorded` stamps, each -1 when no line was seen. I could instead pass a callback or template the reader over the target record. But a plain map is simplest, and each bench can join it against its own data: the drain bench against `timed`, the latency bench against its list of job numbers and send times. Later lines for the same job still overwrite earlier ones, so the result is still the job's last run, as before.

In the drain bench, I replace the call with a loop over the returned map. It skips jobs not in `timed` and copies both stamps across. Copying both is worth a check. A job with a "started" line but no end line now gets `Recorded` = -1, which matches the `Claimed` default. A job with only an end line gets `Started` = -1, and that `Claimed` default is probably -1 too, but I should confirm it. With the parser gone, the drain bench no longer needs `<ctime>` or its `fs` alias, while the shared header gains `<ctime>` and `<map>`. Whether the drain bench still needs `<map>` or `<fstream>` for other uses deserves a look before I drop them.

One edge case is new in the shared version. The old code called `line.substr(job + 15)` on any line containing "] job ". On a line too short for that, such as a truncated last line in a log still being written, `substr` would throw. The shared reader skips lines shorter than `job + 16`. A test should pin down several things: a truncated line is skipped rather than throwing; a "failed" line counts as the recorded end; stamps parse to the millisecond in local time; and a line with no stamp yields -1. It should also check that the drain bench's per-job figures are unchanged.